When the detail pane is at its narrowest — the window at its minimum width with the sidebar and session list dragged as wide as they go — the session Overview can be wider than the pane and scrolls sideways. This gets worse in Simplified Chinese and after a live language switch, when labels change length. The row of header actions (pin, favorite, archive, copy ID, copy Markdown, export) and the "load all messages" warning row are the likely culprits. At any allowed width and in either language, the Overview should never scroll horizontally. Every action button should stay visible inside the header, and the buttons should keep their order both on screen and in keyboard focus.

Today the header in SessionHeaderView lays out its six action buttons in a single row built by the local row() helper, with a stretch at the end. The load-all row is built the same way: a warning, a button and a progress indicator, spacing 10, then a stretch. A horizontal box layout's minimum width is the sum of its children's minimum widths. So the action row demands the full width of all six buttons side by side. The scroll area around the Overview sees that minimum and gives up horizontal room it does not have, which produces a sideways scrollbar. Chinese labels, or a switch that relabels the buttons, change those widths, so the result varies by language.

The fix I want is to let these rows wrap. The project already has a FlowLayout in Views/Shared. I'll make the action row a plain QWidget with a FlowLayout at spacing 8, and the load-all row a FlowLayout at spacing 10, and drop the trailing stretches. A flow layout ignores stretch items, and leaving items flush left is already its natural behaviour. I'll name the action row "detail-header-actions" so it can be found in tests and screenshots. I'm not shrinking fonts or eliding button text, because cutting labels is exactly what the task rules out. A minimum width on the pane would not help either, since the narrowest pane is fixed by the window's own limits.

Order matters. FlowLayout places items in insertion order, left to right and then line by line, so the visual order stays pin, favorite, archive, copy ID, copy Markdown, export. Focus order follows child creation order, and that does not change, because the buttons are still created in the same sequence with actionRow as parent. I still want a test to pin both down, since a future refactor could easily break one without the other.

The test needs the real narrowest width rather than a guess. I'll compute it from MainWindow::minimumWindowWidth minus ContentViewWidget's sidebar and session-list maximum widths, minus two splitter handles from the style's PM_SplitterWidth. The Pane fixture's make() will take an optional language, defaulting to English so existing callers are untouched.

The fixture should be deliberately hostile:
- a Chinese title and summary, a long mixed-script project path and source path, and a long model name;
- a Chinese note and a message body containing file references;
- pinned, archived and loading-all states, so the load-all row shows.

I also click copy ID and open, to surface the copied mark and an open error under the buttons. I run it starting in English and switching to Chinese, and the reverse, checking after each step because a live update(a, language) must relayout too.

For each state, the test walks up from the header to the enclosing QScrollArea and asserts:
- the content's minimumSizeHint width fits the viewport;
- the horizontal scrollbar's maximum is 0 and the bar is hidden;
- every action button is visible and its rect lies inside the header;
- the buttons read in order, either a lower line or the same line further right;
- walking nextInFocusChain from the first button meets them in the names' order, with a bounded step count so a broken chain cannot loop.

Each state also saves a screenshot, so a reviewer can see the wrapping.